When the film list path points at a folder instead of a file, opening it reports the same "cannot open" error as a missing file. That misleads users into thinking the list is absent. A folder in that place should instead be refused as a read failure, with a message that names the path.

Today FilmList::Open gives back a FilmListError of kind CannotOpen in two cases: when nothing exists at the path, and when a directory sits there. The existing test pins both cases to CannotOpen. It checks the message for the path only in the missing case. The cause is probably that opening a directory as a stream fails the same way a missing file does, so both land in one branch. I want these cases told apart. A folder exists, so calling it missing is wrong. I would rather classify it as ReadFailed than invent a new kind, because it is something present that cannot be read as a list.

The Open code probably needs to check whether the path is a directory before or after the open fails. Then it returns ReadFailed with the path in the message. That code still needs a look. The test should keep the missing-file case as CannotOpen with the path in the message. The folder case should expect ReadFailed and also check that its message contains path_. The test name should say both things.